Headers in MorUnstructGrid and LibUnstructGrid sit in one flat directory each, so it's hard to see what belongs together. The private data model headers and the library's database, fem, reader, base and storage headers should be grouped into subdirectories. Every includer should still build.

This source file includes the private model headers (DataElementSet_p.h, DataGeometry_p.h, DataResultGroup_p.h, DataResult_p.h, DataState_p.h) straight from MorUnstructGrid/. It takes WqODatabase.h, WqODatabaseMetaData.h and WqODataState.h straight from LibUnstructGrid/. Once those headers move, the old paths no longer resolve, so each include has to point at the new spot. The model headers go to MorUnstructGrid/model/. The database headers go to LibUnstructGrid/database/, and WqODataState.h goes to fem/. DataSource_p.h, Assert_p.h and DataSourceDirectory_p.h stay at the top level, so those lines don't change. I'm spelling out the full subdirectory path in each include instead of adding every subdirectory to the include search path. That keeps the grouping visible to anyone reading the file and avoids clashes between names.

The same edit has to reach every includer: the tests, the benchmark, the Qelm export code and the other MorUnstructGrid sources. The build files probably need their header lists updated too, and I still need to check that. Nothing should change in behaviour. A clean full build plus the existing test suite passing is enough proof.